The tests for the full-screen transition machine are long and repetitive. There is a fixture and six hand-written tests, each repeating the same window reports and list checks, and one of them clears the recorded steps partway through. Adding a new sequence of window events means writing yet another test body. I want the same behaviour covered as a compact table: each row is a sequence of what the window reports, with the steps it should emit and the phase it should end in. The tests should then be easy to read and easy to extend, without losing any case covered today.

Right now a `FullScreenTransitionTest` fixture builds a `FullScreenTransition` in manual-timeout mode and records every signal into a `QStringList`. It also has an `enterFully` helper that goes full screen and then clears the list. Each of the six tests calls `windowChanged` (and one also `timeoutElapsed`) by hand and checks the list along the way, sometimes with `steps.last()`, `steps.mid(3)` or a size count. The behaviour they cover is sound. The trouble is that every scenario is long and written in its own way, and a new sequence needs a new test body.

What all these tests really say is simple: a given run of window reports produces a given run of steps and ends in a given phase. So I'll write a small script language with one letter per event. E is full screen at the windowed size, I is full screen at an intermediate size and S is full screen at the screen size. Lowercase e is windowed at the screen size and w is windowed at the windowed size. T is a timeout and R is a toggle. Each table row gives the script, the expected steps joined by spaces, and the final `Phase`. Each row builds a fresh machine, so the `enterFully`-then-clear trick goes away. A row that needs to start full screen just begins with "ES". I'll wrap each row in `SCOPED_TRACE` with the script, so a failure names its row.

The toggle is the subtle part. `toggleRequested()` returns true when it may act at once. I'll append "act" to the same step list in that case, so the order relative to the signals stays visible. The old check that a windowed toggle acts now becomes the row "R" → "act", ending Windowed. The deferred toggle becomes "ERS", ending with toggleNow. The two presses that cancel out become "ESeRRw", which must show no toggleNow.

I mean to keep every case the old tests had. That includes the intermediate animation size (EI stays Entering), a late duplicate size (EISS) and entering at once when already screen-sized (S). It also includes leaving, which stays Leaving after e until w arrives, and the timeout paths ET and ETwTT, where the final T must do nothing. The refused-while-entering case covers both the state after the first windowed report (ERw, Leaving, with didEnter and willExit but no toggleNow) and after the second (ERww, didExit). The old tests checked `isFullscreen()` and `inFullScreenTransition()` directly. I'll rely on `phase()`, where Entering and Leaving stand for the transition. It still needs a look that those accessors follow the phase, so that nothing drops out of coverage.

`windowedSize()` was only checked once before. Now I can check it on every row that starts with E and ends FullScreen: E, then windowed, then full screen. That covers the timeout and deferred-toggle paths too. It is a single boolean expectation, so rows that start from the screen size or end elsewhere don't need it.

Other test files are being tightened the same way, with table-driven cases for folder-grant coverage and animation kinds. In the viewer full-screen test, the restore-resize check folds into the existing round-trip test, and the fixture's own `openImage` and `filled` helpers go. Nothing in the machine itself changes. The test should pin down the exact order of steps, that late or stray reports and timeouts emit nothing, that a toggle during a transition is deferred or cancelled rather than acted on, and the final phase for each script.